RawBitmap can carry and copy ICC color profiles, but it cannot read or write individual pixels, draw, fill, crop, clone or convert between formats. Users need these drawing and pixel operations exposed on RawBitmap so they can manipulate image data directly instead of only holding it.

The host glue currently caches a handful of class and proc references: MemoryBlockRef, the MemoryBlock constructor and convert procs, and gRawBitmapExceptionRef. InitializePixelcoreHost resets all of them to nullptr. The new RawBitmap methods include Convert, Clone and Crop, which return a new RawBitmap. To build those, the native side needs the RawBitmap class reference itself, and nothing caches it today. So I add gRawBitmapRef beside gRawBitmapExceptionRef, declare it extern in the header, and clear it to nullptr in InitializePixelcoreHost so it starts in a known state, as the other caches do.

Where it actually gets filled is probably at class registration or lazily on first use. That still needs a look, and a null check belongs wherever it is read. The method table also needs the new entries and the methods header included. Tests should check that Clone, Crop and Convert return valid RawBitmap instances after initialization.